Today a failed MX lookup is cached for the whole run. One passing DNS failure early in a long run therefore fails every later recipient of that domain. The failure should still stand for a while, so that a server that cannot answer is not queried and waited on once per recipient. After that, the domain should be looked up again.

Right now MxRouteCache::route fills each domain's Entry through std::call_once, so whatever lookUp returns the first time is kept for good, and that includes LookupFailed. I still want to keep the stored failure, because otherwise an unresponsive DNS server gets asked, and waited for, once per recipient. But it should only hold for a limited time. A once_flag cannot be re-armed, so I am swapping it for a per-entry mutex plus a known flag and a lookedUp timestamp. The mutex stays held through the lookup, which keeps the property that two threads asking for the same domain together cause a single query.

A stored route is redone only when it is a failure and steady_clock shows failureHold_ has passed since the answer came back. The hold is measured from after lookUp returns, not from when it started. A successful route is still never looked up again. The hold goes in as a constructor parameter with a default constant, and the header comment gets updated to match. The test should run with a short hold against a SERVFAIL server. Within the hold, two recipients should produce one query. Once the hold has passed, the next recipient should produce a second query.